When the main window opens, the data view's navigation keys (Home, End, PageDown and the like) do nothing until the user clicks into the view. The same thing happens after a capture is opened, and after any command whose dialog hands focus back to nothing or to some side pane. Keyboard users should never have to click to get the view's keys working. The view should hold the keyboard focus from the start, regain it whenever a capture is laid out afresh, and get it back after any command or search key is handled.

Right now CMainFrame sets the view as its central widget but never gives it focus. Key presses only reach the view if it already happens to have focus. The eventFilter catches the search keys and calls SendUpdate with kUpdateFindNext or kUpdateFindPrevious. OnCommand runs the command and then RefreshCommandStates. Neither path touches focus, so whatever widget Qt picks, or none, keeps it. A modal dialog gives focus back to the widget that had it before it opened. If that was nothing or a pane, the view stays deaf.

I'd rather not keep focus on the view through a focus proxy or a focus-in handler on the frame. Those are hard to reason about around dialogs. Instead I'll call setFocus explicitly at a few points. The first is the constructor, just after setCentralWidget. The second is the end of OnCommand, after RefreshCommandStates, which covers every command, including ones that opened dialogs. The third is the search branch in eventFilter, before it returns true.

For opened captures, the frame has several entry points: the file dialog, the recent-file list, and drops. Rather than patching each one, I'll have CVarnoltView::InitialUpdate call setFocus itself, since every newly laid-out capture passes through there. NewDocument probably reaches InitialUpdate too, which is what the test relies on.

For the test, I'll rename searchKeysNeedACaptureThatIsNotMeasured to searchKeysNeedACaptureAndTheViewKeepsTheFocus. It should check with QTRY_VERIFY that the view has focus once the window is active. After the search dialogs, it reactivates the window and checks that focus has come back. Next, a helper moves focus to some other visible, tab-focusable child that isn't inside the view, or clears the view's focus if there is no such child. The test then checks that NewDocument and triggering kCmdLinePatternFilled each hand focus back to the view. The existing assertions on key counts and updates stay as they are.